The watchdog test suite only covers a game that does its work and exits. It has no coverage for a game that keeps running, as real games do, until the server shuts down. A test should show that such a game stays alive while the server polls, and that it reports no exit code when the server ends it.

The existing test launches the test game through WinWatchdogServer::Execute. The game logs its parameters to game.log, exits, and its code reaches the callback passed to Start. Nothing checks the other common case: a long-lived game that is still running when the server goes away. For that I need the test game to linger after writing its log. A -gamewait option makes it wait until its input ends, which probably means its stdin pipe closes when the server is destroyed. That option has to be added to the test game executable, and I still need to look at how it reads its input there.

The test first polls until game.log contains "commandline", with a 30 s timeout, so I know the game has finished its work. It then polls 20 more times, 10 ms apart, requiring Poll to stay true so that a self-exit would show up. Then the server leaves scope. The test pins down that the callback was never invoked, so codes stays empty: ending the game on shutdown produces no reported code.